On GTK, a chart fed by a timer whose handler takes longer than its interval stops repainting. This happens, for example, when a feed flushes points faster than they can be drawn. The window freezes even though the data keeps updating. The chart should keep redrawing between timer ticks, as it already does in our own window and under Qt.

AttachLoop creates the plotvane message loop as a GSource and attaches it with no priority set, so it runs at GLib's default priority. That is higher than the priorities GTK uses for layout and drawing, and equal to the one it uses for input. When a timer handler outlasts its interval, the source is due again as soon as the handler returns. GLib keeps dispatching it ahead of GTK's lower-priority sources, and the widget never paints.

I'll place the source just below GDK_PRIORITY_REDRAW, at GDK_PRIORITY_REDRAW + 1, before attaching it. GTK then gets to handle input, layout and drawing between our ticks. Timers still fire, just after a frame. I'm not going to throttle or coalesce the timer inside its handler. That would only hide the problem for one caller, while the priority fixes it for every timer on the loop.

A GTK test should copy the Qt one. It should run the loop for a second with a 5 ms timer that sleeps 10 ms and moves the ranges each time, then assert that ticks still happen and that paints are counted between them.